Every codec file carries its own pair of near-identical wrappers whose only job is to turn a std::bad_alloc from the real decoder or encoder into an empty Dib or a false return. These copies are easy to get slightly wrong and must be repeated for each new codec. The memory-failure guarantee should live in one shared place, with each codec's behaviour unchanged.

Today the TGA file wraps decodeTgaUnsafe and encodeTgaUnsafe in hand-written decodeTga and encodeTga. They catch std::bad_alloc and return Dib{} or false, and the DibCodec entry points at those wrappers. PCX, IFF/LBM and BMP/DIB/RLE repeat the same pattern word for word, each including <new> only for this. I am moving the guard into two function templates in CodecSupport.h, decodeOrFail and encodeOrFail, which take the unsafe function as a non-type template parameter. Because of that, each codec table entry still receives a plain function pointer of the signature DibCodec expects, with no runtime indirection and no lambdas. The <new> include moves to the shared header.

Leaving the wrappers in place is not enough, because each copy can drift. A virtual or std::function approach would change the codec interface. Only std::bad_alloc is caught, as before, so other exceptions still propagate. Nothing should leak, because decoders hold their pictures in DibOwner. Tests should check that a decode or encode failing on allocation still yields an empty Dib or false, and that TGA round-trips still match.